When a lecture's notes change after its HTML page was exported, nothing records that the page is out of date. After a restart or an interrupted run, the library cannot tell the user that the page no longer shows the notes the lecture holds. The wanted outcome is that a lecture remembers whether its notes changed since its page was written. That knowledge should survive saving and reopening the library, including libraries written by older versions. A lecture in that state should show as modified since export and offer Re-export until a fresh page is written.

A lecture today carries its export directory name, its status before a run and a deletion marker, and the library store persists them. Nothing persists a "notes changed since export" state. The view and the pipeline need that state, as the other tests show: the detail view shows "Modified since export" and offers Re-export, a completed re-export clears it, and interrupted-run recovery must leave it standing because the page still lacks the notes. So the lecture gains a boolean with a getter and setter, and the store has to write and read it. In the store tests I extend the fully populated lecture and the describe() snapshot with it. A round trip then compares it like every other field, and forgetting it in either the save or the load path fails the test.

The harder case is the older library, the one written without the export-name column that the store upgrades when it opens it. Such a library has no stored value for this state. A missing value should read as false, not as a default of "modified". Reading it as modified would make every old lecture suddenly offer Re-export. The store still needs a look at how it adds missing columns during that upgrade. Whatever it does for exportDirectoryName and statusBeforeRun, the new flag probably needs the same handling, and opening must not mark the store as having changes, which the test already checks with hasChanges.

In that upgrade test I assert the flag is false on first open, set it to true alongside the export name and status before saving, then reopen. After reopening it must read back true. That pins down both the default for old data and persistence once the library has been written. I make it a plain bool rather than an optional. There is no "unknown" meaning worth keeping, and false is the correct reading for data that predates it.